The crate slot's per-module settings are exposed as a member called `spec`, but elsewhere this data is treated as the slot's configuration: kind, size and the other parsed options. The name should say what it holds, so the slot member is being renamed, and the crate file tests need to follow so they keep checking parsed kinds and default sizes.

Right now the crate tests reach into `c->slots()[i].spec.size` and `def->slots()[i].spec.kind` to check what the parser produced. Those checks cover an explicit size of 0x100, the memory module's default size of 0x10000, and the six kinds in the default crate: qem, ttcvi, two triggers and two memories. The slot member is being renamed to `config`, so these accesses will stop compiling. I am changing only the member name in the tests, not the values or messages they assert, so the tests still pin down exactly the same parser behaviour.

I could keep `spec` as an alias to ease migration. But a second name for the same field only invites confusion, and callers seem few enough that a straight rename is cleaner. Other users of the slot struct will need the same update: probably the parser, the crate code that builds modules from slots, and any tools that print slot settings. I should search the whole project for `.spec` on slots before building. Nothing in behaviour should change, so the existing assertions are enough; the build itself will catch any access I miss.